The fraction code and its tests are formatted inconsistently. Some short `if` statements keep their `throw` on the same line, and wrapped declarations break at varying widths. I want one uniform style across the sources, with behaviour left exactly as it is, so that later changes show only real edits.

Right now `kuerzen` throws `divisionByZeroText` from a one-line `if (nenner == 0) throw ...`. `fromWideQuotient` does the same with `overflowText` once either reduced magnitude has bits at or above 64. I am moving each `throw` onto its own indented line. The conditions and the thrown texts stay exactly as they are. I am not restructuring the checks, for example into early-return helpers, because this pass must change layout only. The same rule applies in the header to `operator/`, and long parameter lists and the `operator==` comparison get rewrapped to one width. The tests get the same treatment.

The header also defines a copy assignment by hand that only copies `nenner` and `zaehler` and returns `*this`. I am replacing it with `= default`, which does the same thing. I am adding a comment saying that a copy is reduced while an assignment keeps the fields as they are. Because nothing observable should change, the existing tests should pass as they are. If anything deserves a test, it is that difference between copying, which reduces through `kuerzen`, and assigning, which keeps 2/4 as 2/4.